The checkpoint (ChuukanPoint) and the Pomepome treasure chest (Takarabako_Pomepome) each set up their body by hand. Each assigns kind, radius, half extents, hp, score and collision, then calls a file-local routine to clear the marker flags. The other gimmick, wall, block and spike objects are moving to one shared way of setting up an enemy body. These two should follow it, so that body setup stays consistent in one place. Every field value must stay exactly as it is today.

Both constructors do the same setup today. Each sets kind 72, radius 80, halfWidth and halfHeight 80, hp and maxHp 10, and noObjectCollision true. Each then calls ClearMarkerFlags, which zeroes subKind and clears stickHittable, damageable, flagF, flagC and turnAtWalls. One difference between them is the score, 1000 for the checkpoint and 5000 for the chest. The chest also sets dropSmallGems to 10 and dropMiddleGems to 3. ClearMarkerFlags is a private copy of a flag-clearing routine, and two other object files keep near-identical copies of their own. That duplication is what I want gone.

The other files are moving to SetBodyWithoutHits from stage/EnemyBody.h. Those objects leave noObjectCollision as it was or set it per class, so that helper is probably not the right fit here. These two are inert objects with noObjectCollision on. So I'll call SetInertBody(*this, radius, halfWidth, halfHeight, kind, hp, score). I still need to confirm in EnemyBody.h that it sets noObjectCollision and clears exactly the flags ClearMarkerFlags cleared. If it also resets fields these constructors never touched, I need to confirm those default to the same values anyway. The chest's drop counts go after the helper call. They don't overlap any field the old flag-clearing touched, so moving the call before them changes nothing. With both callers gone, ClearMarkerFlags can be deleted, and the file needs the EnemyBody.h include.

A test should construct each object and check every field against today's values. That covers kind, radius, both half extents, hp and maxHp, score and noObjectCollision. It also covers subKind and the cleared flags, plus the chest's two drop counts.